When the agent runs containerized, the Caddy proxy keeps its data in a named Docker volume that carries no marks. Deleting a store's data therefore does not find it, and nothing stops one store's agent from using another store's volume. The proxy's data volume should carry the same managed label and store mark as the networks and volumes the agent already makes. An unmarked volume left by an earlier version should be replaced, with a warning, and a volume marked by another store should be an error. The proxy container's own labels should match the agent's usual set.

Today `ensureCaddyContainer` ensures the network and inspects the `kProxy` container. If it exists, it runs `refuseForeign`, keeps a running proxy that has the host-gateway entry and publishes the right ports, and removes a stopped one. It then pulls the image and creates a fresh container. The data volume is never looked at, so whatever mounts it into the container decides what it is, and it carries no ownership labels. `createCaddyContainer` also builds its labels by hand from `kLabelManaged` and the store mark, which repeats what the driver's `ownLabels` already does privately.

I want the volume to be classified before the container is kept or recreated: missing, ours, or an earlier unmarked one. The helpers for this belong next to the manager's proxy code. Another store's volume comes back as an error from the inspection. Only the containerized setup has this volume, so outside it I treat the volume as ours and skip the check. `refuseForeign` on the container still runs first, so I never remove another agent's container on the volume's account. An earlier volume cannot be removed while a container still holds it, so I remove the proxy container first, forget it, then remove the volume and treat it as missing. The "keep the running proxy" path then cannot reuse a container tied to the old data. A missing volume is created with our labels just before the image pull and container creation, never while a kept container is in use. I move the inspection into an optional so I can reset it after removing the container.

For the container labels I start from `ownLabels` and add `tessal.role`. That needs `ownLabels` moved to the driver's public section. It returns plain `json` while the container code uses `ordered_json`, so the assignment conversion needs a check.

Tests should pin down the classification of unmarked, own-marked and foreign-marked volume inspections. The integration test should show that a fresh run creates the volume with our labels and that a pre-existing unmarked volume gets replaced, along with the container holding it. A foreign-marked volume should fail without touching anything. The engine test's teardown also needs to remove the volume it made.